The randomized technician test runs the simulated module with read-backs refused at random. It never checks what the technician is told when that happens. After a write reports "Configuration Uploaded", the module has refused nothing except read-backs, so no box shown during that write should mention a NACK. Today a read-back's refusal could leak into the write's messages and the test would still pass.

The test should catch that. The simulator's double-acknowledgement fault should also always include the extra acknowledgement before the next restart, without tests having to ask for it separately.

In `Plan`, each `Act::Late` step draws two values from `acks`. First it draws `twice`, which is −1 or a FleetSync index from 0 to 3. Then it draws `refuseReadBacks`. The step that arms the simulator passes `AckTwiceLate` a `{PKT_SET, CMD_CFG_FLEETSYNC, twice}` match, 150 ms, and `true` for the at-restart acknowledgement. It also passes `RefuseReadBacks` either `AtRandom` or `None`, seeded by `GetParam()`. The final slow write draws the same two values from `line`.

The write check only compares the simulator's blocks with the model. It says nothing about the boxes shown, so a refused read-back reported to the user as a NACK would go unnoticed.

The check belongs where the write is already judged complete, inside the `Configuration Uploaded` branch. There I can walk `prompts.Shown()` from `boxesBefore` to the end and expect that no text contains "NACK". That window covers only this step's boxes. A refusal reported by some earlier, legitimately failed step stays out of it.

I am narrowing `AckTwiceLate` to a match, a delay and one `again` flag. The acknowledgement before the next restart's answer is then part of the fault itself. So the test call drops its `true` and keeps the same behaviour, with `again` left at its default. The simulator's command-line entry point has to follow the new signature, and its header comment needs rewording to match.

I can construct the refusal as `ReadBackRefusal(s.refuseReadBacks ? 3 : 0)`. That relies on the enum order being None, Once, Always, AtRandom, so 3 is `AtRandom`. If that order ever changes, this line must change with it.

The edge case to protect is seed stability. Each seed's plan must stay exactly what it was, or failures recorded against a seed stop reproducing. Folding the two draws into one statement with the comma operator keeps them in the same order: `twice` first, then `refuseReadBacks`. The comma operator sequences left to right, so both the `acks` loop and the slow step consume their generators as before. Assigning the raw 0/1 draw to the bool gives the same value as comparing it with 1.

The `played` description via `Describe(slow)` is unaffected. What the test then pins down is this: across every seed, a write that ends in "Configuration Uploaded" leaves the module holding every model block, and it showed no NACK text while doing so.